Importing an .xlsx workbook can run away on a small file whose parts inflate enormously. Today the size cap applies only to parts that are read whole. The streamed parts, the worksheets and the shared-string table, are passed on piece by piece with no bound on how much they inflate to. A crafted or damaged workbook can therefore keep the importer decompressing and parsing for a very long time. The wanted outcome is that every part, streamed or not, stops the import with a clear "too large to import" message once it exceeds a sensible size. When the package already states a part's size, the import should refuse it before reading any data.

Right now `XlsxPackage::read` enforces `MaxPartSize` (32 MiB) inside its own sink lambda: it checks `data.size() + piece.size()` and throws an ImportError naming the part. `stream` itself has no limit. It locates the part, opens it and hands 64 KiB pieces to the caller's sink until `zip_fread` returns 0. So the shared-strings reader and the worksheet reader, which go through `stream` directly, get unbounded input. The only thing that can stop them is whatever counting they do downstream, and that happens after the bytes have already been inflated.

I'll move the bound into `stream` as a parameter, defaulting to a generous streamed-part limit in the header. `read` then simply passes `MaxPartSize` and appends. That puts the check in one place instead of in every sink. It also lets `stream` consult the central directory first: `zip_stat_index` with `ZIP_STAT_SIZE` valid and `stat.size > limit` means I can refuse before opening the part at all. The stated size can be wrong, though, so I also keep a running `total` of bytes actually read and throw as soon as it passes `limit`, before handing that piece to the sink. If the stat call fails or gives no size, the running count alone covers it. The message moves into a small `tooLarge` helper so both throws read alike. The wording changes from "holds" to "expands to", which fits the inflated size better.

The header needs `<cstdint>`, the new default constant, and an updated doc comment on `stream`. The shared-strings read should pass its own tighter part limit. Since the check is strictly greater-than, a part of exactly `limit` bytes passes. A part whose stated size is small but which inflates past the limit must fail partway through, and the sink should never receive the piece that crosses the line.

Tests should cover four cases. First, a part whose stated size exceeds the limit is rejected with no sink call. Second, a part that actually inflates past the limit fails mid-stream. Third, a part of exactly the limit succeeds. Fourth, `read` still rejects parts over 32 MiB with the new message.